The collector's benchmark compares SetEvent only with floors that include a lock and a list append. There is no figure for the least a cross-thread report must cost. The collection thread's own processing rate is never measured apart from the producers. Nobody can say how far the queue grows when two producers run flat out. When the benchmark is repeated, the ratio table takes whichever run happened to come last, so it is noisy. I want these missing baselines and rates, ratios computed from medians, and the peak backlog reported. Then the reuse of list nodes in SetEvent can be judged on real numbers.

Today the benchmark times SetEvent against Floor, which runs in one thread: a clock read, a malloc/free, an uncontended lock and a list append and removal. It also times it against FloorAcrossThreads, the same work with the free done on another thread. Both floors include a lock and a list. So they say nothing about the cheapest handoff the design could have: stamp a message block with the monotonic clock, pass it to another thread, and let that thread free it. I add HandoffFloor for this. It uses a preallocated single-producer, single-consumer ring of 65536 slots, with head and tail kept on separate cache lines. The producer mallocs a message the size of an id, a size and a timespec, fills the stamp with clock_gettime, and yields while the ring is full. The consumer frees each message and yields when the ring is empty. A lock-free ring is the honest lower bound here; a mutex-and-list version would only repeat FloorAcrossThreads.

DrainOneMillion measures producers and collection thread together, so the collection thread's own rate stays hidden. DrainHeld holds the data lock, which stops processing, while 999,999 counted reports and one marker are queued through SetEvent. It then releases the lock and uses manual time from the release until the marker's total moves. I take the time stamp inside the guarded scope, just before the lock goes. Because the marker is submitted last and counted after everything before it, this times exactly the drain.

BacklogTwoProducers runs two producers for 10 s. Each one publishes its count of accepted submissions after every 256 calls, counting only calls that return 0. The main thread samples every millisecond, takes submitted minus counted, and keeps the peak, guarding against counted running ahead. The published counts lag by up to one batch per producer, so the figure is a slight underestimate. That is good enough for the order of magnitude I need. The run ends with Settle so the next benchmark starts from an empty queue.

Settle currently spins with yield. On a loaded machine, a waiter that only yields competes with the collection thread it waits for, so I change it to sleep 20 µs; the new wait loop in DrainHeld does the same. Peer::Total and the snapshots taken from it switch to KwUlong32, probably the type the counters are stored in, so comparisons and differences use the counter's own width.

The reporter keeps only RT_Iteration runs. With repetitions, each repetition overwrites the last one's entry under the same name. I make it take the "median" aggregate when one exists, and plain iteration runs only when repetitions are at most 1. The header comment then says to run with --benchmark_repetitions=3. In main I add a row of SetEvent against the handoff floor. The drain printing goes into a rates helper that prints millions per second and the ratio, and it is used for both the held drain and the two-producer drain. The backlog and the exactness check come from the counters map, and the single-producer SetEvent time is printed on its own line, labelled as the allocator row. Printing is now keyed on each figure being present, not on submit and drain both existing.

None of this is a unit test. The checks that matter are elsewhere: the "exact" counter must still come out yes, and the collector tests must pin down node reuse, a cap of 1024 spare nodes after a burst, and that a stop under two full-speed producers loses nothing accepted. The benchmark only has to run cleanly, both with repetitions and without, and print every row whose inputs exist.